The config display shows the backend, interval, agent token and whether a credential is present. It does not say when this machine signed in or when its credential expires. Users can't tell how fresh their enrollment is or whether renewal is coming up soon. The display should show the sign-in time and the upcoming expiry date, with a rough day count and a note that renewal happens automatically.

Right now `showConfig` prints backend, interval and agent token. Then it builds an `auth::Client` to report whether a credential is present. None of the credential's timing is kept, because `cmdLogin` copies only `FacilityID` and `Token` (into `AgentToken` and `AgentID`) from the returned credential before `config::Save`. So the fix has two parts. First, login has to persist `cred->IssuedAt` and `cred->Expires` into the config as `EnrolledAt` and `CredentialExpires`. Second, `showConfig` prints them. The config struct and its save/load code probably need matching optional fields, and that still needs a look.

Both fields are optional so that configs written before this, or by logins that don't set them, keep working. Each line only prints when its value is present. For the day count I take now from `base::RealClock`, subtract it from the expiry, convert to hours, then divide by 24 and truncate. That means less than a day shows as 0. A credential that expired more than a day ago would give a negative number. A test should check that both lines appear after login, that they are skipped when the fields are absent, and that the day count is right for a known expiry.